Each day start asks for the noon sun position and then recomputes that position's angles with SunAnglesOf, which repeats the trigonometry the quick path has just done. The angles should come out of the same computation, with the test keeping them matched to SunAnglesOf's and the position still bit-exact.

StartDay currently calls SunPositionAt for noon, takes the transit, and then calls SunAnglesOf on the result. SunPositionWith already holds every piece SunAnglesOf needs: the mean anomaly with its sine and cosine from TrigNear, the longitude trig, the obliquity, the right ascension and declination, and the declination's sine and cosine if EquatorialWith is asked for them. I plan to give SunPositionAt an overload that takes an angles out-pointer. SunPositionWith gets an optional anglesOut, keeps the mean anomaly trig in scope, and asks for sinCosDec when either output is wanted. The risky case is the fallback. When QuickMaths is not sure, ExactSunPositionAt rewrites p, so the angles collected along the way would describe a different position. In that case the overload has to recompute them with SunAnglesOf.

The existing test loop in SunIsTheExactSun takes both routes on alternate days: odd days use the new overload, even days use SunAnglesOf. Either way it still asserts the position has the same bits as SunPositionExact. The rest of the loop then runs its offsets off those angles. The angles may differ by a few ulp from SunAnglesOf, so the checks that follow must tolerate that, and they probably need a look.